Today the rows of `readings` are written by SQL that each engine runs over the set's raw bytes. That is two hand-built decoders, one per engine, and both must match the program's own decoding. Readings should come from the same decoding the program uses everywhere else, with one path for both engines.

Each engine class currently overrides `readingsStatement`. The SQLite one turns each sample's eight bytes into hex text and rebuilds signed counts from nibbles inside a recursive CTE. The PostgreSQL one reads the bytes with get_byte over a series of samples. Both copy the range limits, the over-limit threshold and the serial epoch as SQL literals, so any change to `channelOf` or `isOutsideExportRange` has to be made three times. I am moving `writeReadings` to decode in C++ through `channelOf` and `timeOf`, and to insert many rows per statement. Then the engine no longer needs a decoder, and I drop the pure virtual from the engine interface, both overrides here, and the two free functions with their helpers (`countSql`, `rangeOf`, `kOverLimitTenths`, `kSerialEpochJulianDay`).

The integrity check that compares `readings` with the bytes still needs a look to confirm it uses nothing I am deleting. `holds` and `timeText` stay as they are. A test should write a set with over-limit and out-of-range samples and fractional times on both engines. It should check that the values, the NULLs, the `_ol` flags and the time text match the decoder. It should also cover a set large enough to span several batched statements.